The emulator is gaining consoles without the solar sensor, whose history ring holds 16-byte records, more of them than the 20-byte ring. A station restored after a long gap must still have its whole ring stepped over, whichever kind the saved image holds. Otherwise stale records survive.

In restoreStation, the minutes since the image was saved are scaled by speed into a gap. Only the last ring's worth of that gap is stepped, since anything older would be overwritten again anyway, while the clock still moves on by the whole gap. The cap is kRingRecords times the clamped interval, and kRingRecords is the single 20-byte ring's count, which the memory map no longer has. For a 16-byte console that cap is too small. A gap longer than the 20-byte ring but shorter than the 16-byte ring would be cut short, leaving old records in place that should have been rewritten.

I could work out the kind from the image, for example from the light coefficient, and use that ring's own count. Simpler is to cap at the longer ring, kRing16.records, for every image. For a 20-byte image the extra steps only overwrite records again, which is correct but slower. Nothing here is wrong for either kind. I'll widen the comment to match.

A test should restore a 16-byte image whose gap lies between the two ring lengths and check that the whole ring is rewritten. It should also check that a 20-byte image with a huge gap still ends with the clock advanced by the full gap.